When a pyramid's header file loads but holds values the viewer will not accept, the user gets no explanation. A tile size over the limit, a level with negative dimensions, or a tile grid too wide all end the same way as a broken or missing file. For example, `krb print` reports the failure as though the download had failed. The user should be told what is wrong with the header, such as that the tile size is above the maximum or that a level's size is below zero. Without that, someone with a bad pyramid has nothing to fix.

Today `ReadHeaderFile` returns nullopt in several cases: data over the byte bound, data that does not load, data that is not a valid header, and levels with negative width, height, columns or rows. The caller cannot tell these apart. When a header does read, `CPyramidImage` runs a private `is_sound` check in an anonymous namespace. That check rejects a tile side of 0 or above `kMaxTileSide`, a level count above `kMaxLevels` or not matching the records, and grids above 0xFFFF. It answers only yes or no. `CHeaderLoader` is left with a stream error code and nothing more, so print can only say the transfer went wrong.

My plan is to turn each rejection of the header's values into a message and carry it through. `ReadHeaderFile` gains an optional `std::string*` out-parameter. For the negative-size case it fills in text such as "level 0 of -5 x 8 pixels in 1 x 1 tiles, below 0". Failures that mean "this is not a header" leave the string empty. That keeps the distinction the new test case comment describes. `is_sound` becomes a public static, `CPyramidImage::HeaderRefusal`, which returns an empty string when the header is sound and the reason otherwise. There is then one source of truth for both the check and the wording, and I don't need a second function that could drift from it. I could instead have had the loader re-check the limits itself, but that would duplicate the image's rules. The message formats ("tile size N above 4096", "level N of W x H pixels in C x R tiles, above 65535") mirror the negative-size one so they read alike.

In `CHeaderLoader::Handle`, `read_noting_failure` now takes the refusal string and passes it to the reader. `ReadInfoFile` has no refusal notion, so I wrap it in a lambda that ignores the pointer. When a header comes back, I overwrite the refusal with `HeaderRefusal(header->record, header->levels)`. The loader thread sets the result and print reads it from elsewhere, so it sits behind a mutex with `header_refusal()` and `set_refusal()`. The exception path clears it so a stale reason from an earlier request doesn't linger. The print command then needs to prefer this message ("the viewer refuses its header: ...") over the download-failed one. That code still needs a look.

On edge cases, a tile size of 0xFFFFFFFF must print as 4294967295, not as a negative number, so the sides stay `std::uint32_t` through `to_string`. Tile size 0, a level count of 2^32-1 or 65, and a missing GUID apparently never become a header at all. The header comment says the reader refuses more than `kMaxLevels` levels, but only the negative-size case gets a message there, so those cases should produce an empty refusal. The test should pin exactly that. The 70000-column grid should produce a message from `HeaderRefusal`, since the reader accepts it.

For tests, the hostile-header table gains an expected refusal per case. The test helper forwards the out-pointer, and when a header is returned it computes `HeaderRefusal` and compares. A print-level test should build a pyramid with tile size 4097 and check three things: exit status 1, stderr beginning with the viewer-refuses wording and "tile size 4097 above 4096", and no PDF written.